When a meeting's sign-in is reopened after a delegate has left the roster, the present count in the meeting's register row drops, but the meeting's journal never records that. Its last word stays the sign-in end entry with the old number, so the journal and the register disagree and nothing explains why. The register row's present count should be journalled as a meeting change whenever it moves away from what the sign-in counted. Reopening on an unchanged roster should add nothing, and nothing should be reported as failed.

The journal already has a record for the end of sign-in: it is a SignInEnd entry whose "signed" value matches what the register shows. After that, opening the sign-in again recounts the marks against the current roster. Deleting a delegate who had signed in, then reopening, probably brings the SignIn field of the meeting record down, from 12 to 11 in the scenario I have in mind. That write goes straight into the register row, so the journal's story stops at 12.

The meeting register controller now journals its own register-row changes as MeetingChanged entries with an "op" field: create, update, rename and banner. The journal page reads them as "Meeting changed" under no motion, and the audit and recovery read past them. I want the sign-in controller to use that same path, with an op of "presentCount" that carries the new SignIn value. A separate sign-in entry kind would be the other choice, but the verifier and recovery would then have to learn about it, and this change is about the register row anyway.

The edge cases are about when to write. If the count is unchanged on reopen, nothing is journalled; the last entry stays SignInEnd. If I reopen a second time after the count has changed, nothing new is journalled either, so the write has to be conditional on the stored SignIn actually differing. The delegate deletion itself already journals a DelegateChanged entry, so the presentCount entry should come right after it. If journalling fails, the existing notifier would report it. In the normal run the notifier must stay empty.

The test should start polling, sign in keypads 1 to 12 and finish. It then checks that SignInEnd carries 12 and that a reopen adds nothing. After deleting delegate "5" and reopening, it checks that readMeeting gives SignIn "11" and that the last entry is MeetingChanged with op presentCount and SignIn "11", preceded by DelegateChanged. It ends by checking that a further reopen leaves the entry count unchanged and that the notifier count is zero.